The backdrop's sky and landscape drawing needs to be reachable from other parts of the renderer. Structures also need a shared ground line to stand on, and a level-seeded layout value that cannot overflow at high levels. Today these are not exposed in one common place.

This header describes each scene's look through SceneLook, kScenes and scene_look(level). It declares nothing for drawing the sky or landscape, nothing for where structures meet the ground, and nothing for turning a level into layout variation. Code that places buildings probably hardcodes its own base line and level arithmetic. Multiplying a factor by the level in int could overflow once levels get large. So I am putting three things in the header. The first is a shared base line, 447, where the ground strip starts. The second is level_term, which computes factor times level plus offset, modulo the modulus, in int64_t before narrowing. The third is a draw_landscape declaration whose body goes in landscape.cpp. That needs <cstdint>.

Doing the arithmetic in 64 bits is simpler than having each caller guard against overflow. A negative level would give a negative remainder, so callers should keep levels non-negative. Sites that hardcode 447 or draw the backdrop inline should probably move to these shared names. A test should check that level_term matches the expected values at large levels and stays in the range 0 to modulus minus one.